The release diff report puts pack names and the entries of its change lists into Markdown exactly as they come from the diff data. A value holding Markdown syntax can then change how the report renders: it can break a heading, a list item or an inline code span. Values should show up as the literal text they hold.

Right now render_diff_markdown turns every value into a string with core::text_form and pastes it straight into the Markdown. That covers the pack header lines, where some values sit inside backtick spans, and each "- " bullet under the change-list headings. Text that comes from a pack, such as a component name, is never escaped. So backticks, asterisks, brackets or leading "#" characters inside that text get read as formatting. The fix is to pass each data-derived string through core::markdown_text from core/escape.hpp, which the policy, vulnerability and pack renderers are adopting too. The fixed strings stay as they are: "None", "- None." and the headings.

Escaping belongs in the text lambda and in the item loop. Escaping the joined output would also mangle the template's own backticks and dashes. I still need to look at how markdown_text treats a value that is placed inside a backtick span. A test should feed a diff whose pack_a and list items contain backticks, asterisks and a leading "#". It should check that the rendered text shows them escaped and literal, and that a missing key still renders "None".